The private-message links and the file links each build their own TLS settings for showing our key pair. The two copies are the same and can drift apart. Both kinds of link should always get one shared TLS setup.

Today PrivateLinks::Configuration and FileLinks::Configuration each start from QSslConfiguration::defaultConfiguration. Each sets TLS 1.3 or later, our certificate and private key, QueryPeer verification and an empty CA list. The only real difference is that file links then add their own ALPN protocol. If someone later adjusts one copy, say the protocol floor or how peers are queried, the other would silently keep the old behaviour. The peers' pin checks probably assume both links present the identity the same way.

I'll put one builder beside LoadOrMakeIdentity in the identity header, taking an Identity. The comment about pins moves into its declaration, since callers must still check the pin themselves. PrivateLinks returns the builder's result directly. FileLinks takes it and then sets its allowed next protocols, so ALPN stays local to file links rather than becoming a parameter. The identity source file needs QSslSocket for the verify mode. A test should check that the built configuration carries the given certificate and key, TLS 1.3 or later, QueryPeer, and no CA certificates.